The JSON scanner and the XML scanner each keep their own copies of small character and UTF-8 helpers: digit tests, hex-digit parsing and validation of multi-byte sequences. The copies are drifting apart and are hard to keep in step. I want one shared home for these helpers that both readers use, with no change in what either reader accepts or reports. Unused accessors should go too.

The JSON Scanner header has a static `is_digit`, and the XML scanner has its own `is_digit` in an anonymous namespace plus inline hex-digit parsing. The JSON `utf8_sequence` and the XML `invalid_utf8_offset` each hand-roll the same lo/hi bounds for overlong forms, surrogates and values above U+10FFFF. I am moving the character classes into a shared `tessmar/encoding/chars.hpp` and the UTF-8 step into `tessmar/encoding/utf8.hpp`. The JSON header then includes the chars header and drops its static `is_digit`. I would rather not keep the copies as they are and sync them by hand, because they have already grown apart in small ways. The JSON side must still report "incomplete JSON" at `end_` when input is cut inside a sequence, and "invalid UTF-8 in a string" otherwise, so the shared step needs to tell a cut apart from an invalid byte.

The `offset()` and `size()` accessors on Scanner look unused, so I am removing them. Their callers still need a check. I am also adding to the class comment the reader's bool-returning convention, where only `read_log` builds the std::expected. Tests should pin down digits, digits inside the JSON scanner, truncated and overlong sequences, surrogates, and the error offsets, all unchanged.